The sample warehouse mission has tests only for its buildings and rooms. Nothing checks what happens once the level actually runs. The yard's three crates should stay where the mission places them and settle into rest, not drift, sink or keep jittering. The mission's point generator should keep producing pallets at its steady pace, one at a time, with each pallet disappearing before the next one appears. Without a test of this, a regression in the physics objects or the generator in the sample level can go unnoticed.

The existing sample test loads the mission and asks the room query which hall or store, and which building, a set of points falls in, the turned warehouse included. It never ticks the level. The dynamic objects in the sample are the crates with level task IDs 62 to 64 and a simpoint generator under the dynamic task. Nothing exercises them, so I want a second test in the same fixture that runs the level for a while and checks both.

For the crates, I look each one up by its level task ID. I assert that it is a generic physics object, that its model name reads "mp01_crate" and that its physics type is set. A crate with no physics type would trivially "stay at rest," so that last check keeps the test from passing for the wrong reason. Then I record the starting position. After 300 run events on the dynamic task, each crate should be within a centimetre horizontally. I allow five centimetres vertically, because a crate may settle slightly onto the yard. Each crate should also report idle through PhysicsObj_IsIdle. I drive the run event directly on the dynamic task rather than through some fuller frame step. That keeps the test focused on the objects under it. I should probably confirm that this event really steps physics for the children.

For the generator, I find the first child of its type under the dynamic task and count the children of its container on every tick. I keep the maximum count. The expectation is that it equals exactly 1. That pins down two things at once. Pallets do appear within the run, because zero would fail. They also expire before the next spawn, because two would fail. That matches one pallet every 2 s, each gone after 1 s. Whether 300 ticks covers at least one spawn depends on the tick length, which I still need to confirm. The container may be null before the first spawn, so I guard for that and count zero.

The test needs includes for the generic physics object, the simpoint generator and the simpoint object headers, plus algorithm for std::max. The header comment should mention the crates and the generator. If the crates fail to come to rest, the fix probably lies in the physics objects rather than in this test.